The test fixtures name real listed companies and their tickers (ABB, Ericsson, Volvo, SEB and others). We want invented names in their place, so the tests no longer depend on real firms. Sort order, groups and price data must stay the same.

The kObjects fixture pairs each symbol and name with a group and a bar count: ABB, SEB A, Handelsbanken, Volvo B, Ericsson B and Atlas Copco. The comment above it spells out the sorted order. I am replacing each name with an invented one that starts the same way, so the alphabetical order stays as it is: ABJ, Atvik Kraft, Eriksvik B, Handelskassan, SEJ A, Volby B. Tests compare the object list and the first-loaded object by exact text, so the order is what matters. The ATCO symbol can stay. The groups (1 or 3) and bar counts (30, 25, 20, 1, -1, 12) must not change, because assertions such as ActivePriceCount of 30 depend on them.

Every file that uses these strings has to move with it. That includes the expected item lists, the group-row table, the selection-window test and its " ## ABJ ## " tag check, and the fuzz corpus seeds with their .prc file names. Ölandsbanken stays because the Swedish ordering and type-ahead checks need it. The existing tests should pass unchanged apart from the names.